Two problems show up when the app starts and quits the bundled engine. If the engine binary sits beside the app but lacks execute permission, the client skips it, falls back to the resources path, and reports "engine binary missing from app bundle". That is misleading, because the file is there and only fails to launch. Separately, on quit the shutdown request to the engine's control port is never actually sent, so the engine is not told to shut down cleanly. Launch failures should be reported as launch failures, and quitting should really deliver the shutdown request.

Today engineExecutable() picks the binary beside the application only if QFileInfo says it is executable. Otherwise it returns the resources path. boot() then requires isFile() and isExecutable() and reports the binary as missing when either check fails. So a file that is present but not runnable gets turned into "not found", which hides the real cause. I'll relax both checks to plain existence. A non-executable file then reaches the launch step and fails there, where the process error should describe what actually happened. I still need to check that the existing start-failure handling logs something useful for a permission error. A test should pin this down: a non-executable file beside the app is chosen and does not produce the "missing" status.

For shutdown, sendControl() queues the POST and returns immediately. At quit the event loop never spins again, so the request never leaves the socket. flushPendingPushes already has a bounded wait loop over in-flight replies. I'll split that loop out into a waitForReplies helper taking the reply list and a timeout. flushPendingPushes will keep calling it, and shutdown() will wait on the control reply using ShutdownTimeoutMs. That is the same bound the request uses, so quitting cannot hang beyond it.

sendControl can return null, so the wait only happens when a reply exists. The stdout disconnect still runs first, and the process teardown still follows. A test should confirm that the engine receives control/shutdown before the process is killed, and that quitting stays bounded when the engine doesn't answer.